When a delivery report arrives for a sent message, the sidecar record is updated and the row's text shows the new status. The preview pane does not change, though. A user who is looking at that message in the Sent box keeps seeing "等待中" (waiting) until they click the row again. The report should show in the preview as soon as it arrives, so the user can see that the message was delivered without doing anything.

Today the status-report message reaches `MainFrameCore` through an extra handler that only forwards to `m_watch->handleMessage(m)` and returns its result. The watcher updates the stored delivery state, and the list text built from it picks up the change, which is why `shown(0)` already reads "已送达 12-07 10:00:01". Nothing asks the message list to push its current row into the window's preview again, so the pane stays stale. I want the same handler to refresh the selection after the watcher has handled the message. It does this only when the message is `UM_STATUSREPORT` and `m_list->current()` is `SentBox`, by calling `m_list->onSelectionChanged()`. Reusing the selection path keeps the preview text identical to what a click would give, so I don't need a second formatter. Limiting it to the Sent box avoids needless redraws when another mailbox is on screen. If the watcher rejects the message, the handler still returns false as before, and nothing is refreshed.

To test it, the existing delivery test gets a small window whose `showPreview` converts the text from GBK and records it, with every other method left empty. The test attaches it, shows the Sent box and delivers the report. It then checks that the last preview equals the delivered text and detaches the window afterwards, so the later checks on the deleted row still run without one.